The byte stream offers two ways to move to an absolute position: a dedicated seek_to helper and the general seek with a from-start origin. Callers mix the two, and seek_to's boolean result reads differently from seek's returned position, which makes the stream interface harder to reason about and maintain. I want the Director reader, and the other format readers that jump to absolute offsets, to use the general seek everywhere, with their parsing output unchanged. That would then let the redundant helper be dropped.

In this file the Director code jumps to absolute offsets in five places with seek_to. check_director_chunk seeks before reading a chunk's tag and length. parse_director_movie seeks to a movie's start before reading the RIFF word. read_director_index seeks to 0 before reading the magic. build_bitd_file seeks to the bitmap data, and to the CLUT data when there is one. None of these callers looks at the result. Each site can become seek(position, SEEK_FROM_START) with no other change. The same replacement is needed in the other readers: the archive directories, the LZSS and leafpak members, the mask and plane decoders, and the small buffered reader.

The one caller that does use the result tests seek_to as a boolean in bid_member_swapped. seek returns a position, not a flag, so that test has to compare the returned value with e.offset. I think that is the right reading of "the seek reached where I asked", but I still need to check how seek reports a position past the end of the window, to confirm that the comparison fails in the same cases the old boolean did.

In check_director_chunk, window bounds are checked before the seek, so an out-of-range seek cannot happen there. In build_bitd_file the offsets come from the parsed source, so they probably stay within the window, but that is worth a look too. Once seek_to has no callers left, it can probably be removed. For tests, Director index parsing and the BITD files that are built should produce identical bytes, and bid_member_swapped should still reject an entry whose offset lies past the end of the stream.